The DXF group-pair reader cuts every value at its first blank, so "My Block" comes back as "My" and a layer called "Wall North" becomes "Wall". Names with spaces are lost or merged. A value should be the whole line, minus leading and trailing blanks and the CR of a CRLF line end, with inner blanks kept.

Right now KDxfPairReader::Next reads the value line and passes it to FirstWord. That helper skips leading blanks and then stops at the first blank after them. Trimming was only a side effect of taking a single word, and that is where the damage comes from. Anything after an inner space is dropped. I'll replace the helper with one that skips blanks from the front and then backs up from the end while end[-1] is blank. IsBlank already treats '\r' as a blank, so the CR of a CRLF line end is removed by the same trailing loop without any special case. Everything between the two ends is kept, including runs of two blanks and tabs.

Next keeps its contract. A line of blanks only trims to empty and leaves value unchanged. The code-line handling and the returned ok flag stay as they are. The header comment on Next still says "first blank-delimited word" and needs rewording. In the tests, the "My Block" case now expects the full name. I'll add a CRLF line with tabs and a doubled inner space, where "Wall  North" must survive intact, and a whitespace-plus-CR line that must keep the previous value "A".